Several visit-sending tests repeat the same preparation word for word. Each one connects and imports, then waits until this machine's single offered activity has arrived. Two of them also build a member's test, set its creation time and store it by hand. The copies make each test harder to read: the part that matters, such as which fault is injected or which reply is lost, sits under boilerplate. Any change to the preparation also has to be made in every copy. I want that shared preparation stated once and named for its purpose, with every test behaving exactly as it does now.

Today AStoredTestIsSentAsAVisitOfItsOwn, ARefusedMeasurementGivesOneMessageInWords, AStoredTestWhoseAnswerWasLostBecomesOneVisit, TwoSendsWithAFailingMeasurementBecomeOneMeasurement, ATestOlderThanTheMembersLastVisitGetsNoSecondVisitUnasked and ATestWhoseVisitWasDeletedOnTheServiceIsSentAgain all share the same two steps. They call ConnectAndImport under ASSERT_NO_FATAL_FAILURE, then call Serve on web until GetEquipment()->GetMachine().GetAvailableActivities() holds exactly one entry. Only then can a stored test be sent. The first two tests also copy the next lines. They call MakeTest with ImportedPerson(3).ID, set Created to 17:45 on 1 June 2024, and hand the result to manager->AddTest.

I put both pieces on the fixture, next to Arrived, as protected members. The first is a void method that runs the connect-and-wait sequence. It has to be void because it uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so that a failure inside it still stops the test. The second takes a member id and a creation time and returns what AddTest returns. It contains no assertions of its own, so it can return a value. The fixture already offers MakeTest, ImportedPerson and manager, so a member there is the obvious place. A local lambda would not serve, because six tests share the first piece.

The AddTest result can be null, so every caller keeps its own ASSERT_NE on the pointer. The helper does not hide that check. AStoredTestIsSentAsAVisitOfItsOwn used the local `made.Created` when it built the expected login, logout and start_time texts. That local no longer exists there. So after the null check I copy `stored->Created` into a const local and compare against that. It should carry the time the test was created with, assuming AddTest keeps Created unchanged. I need to confirm that rather than assume it. If AddTest adjusts the time, the expectations would quietly follow it instead of the literal.

Order matters in AStoredTestWhoseAnswerWasLostBecomesOneVisit. It calls web.SetAnswerTimeout before connecting, and that call stays first. Several tests still build their test by hand, and I leave them that way for now. TwoSendsWithAFailingMeasurementBecomeOneMeasurement sends a Control request before making its test. ATestOlderThanTheMembersLastVisitGetsNoSecondVisitUnasked uses its own storedTest lambda for member 2 with varying minutes. ATestWhoseVisitWasDeletedOnTheServiceIsSentAgain still has its own three lines. Some of these could move to the new helper later, but that is a separate, optional tidy-up.

The same kind of cleanup is happening in the slow-service test's constructor. There the copied Quorvex account fields go into one shared call, so this work fits that direction. None of the production code these tests drive needs to change for this.

No new test is needed. The proof is that every changed test keeps each expectation with identical values. For AStoredTestIsSentAsAVisitOfItsOwn that means user 3, login and start_time at the creation time, logout two minutes later, status "F", weight_in_test 72.5 and no messages. For the fault cases, the refused measurement must still give one worded message, and the lost answer must still become exactly one visit. If any of these drift, the helpers changed behaviour and not only layout.